A TSV export of a grid can be misread by spreadsheet programs. A cell that begins with a double quote is taken as the start of a quoted field, and the reader runs on across tabs and lines. Rows and columns then shift. Such cells should be written so that every reader finds the same rows and columns as the grid.

At the moment SaveGridAsTSV flattens each cell in FlattenCell: tabs, LF and CR each become a blank, and the text is written out unchanged otherwise. That guarantees one line per row for a naive reader. Spreadsheet programs behave differently. When a field starts with `"` they treat it as quoted and keep reading to the next quote, so a value like `"begin` swallows the following cells. I want to quote only the cells that begin with a quote, doubling their inner quotes. Quotes inside a cell (`mid"den`) are left alone, because readers only look at the first character, and quoting every cell would needlessly change the existing output. Flattening runs first, so the quoted text never holds a tab or line break. The header comment of SaveGridAsTSV needs the new rule.

The test should add a row with three cells. `"begin` must become `"""begin"`. `mid"den` must stay as it is. A cell made of just two quotes must become four quotes inside the wrapping pair, which checks both the doubling and the wrapping.